The command-line tool has no way to calibrate an instrument or bump-test it. Today that can only be done from the window. I want `calibrate ADDR CONC` and `bump ADDR CONC` commands that lead an operator through the gas steps on a terminal. They should check the cylinder's expiry, record the cylinder's lot and the site, and wait for a reading to hold still for a configurable number of seconds (15 by default). Without this, field service at the terminal has to switch to the GUI.

TCliOptions holds what the parser reads: the operator, the language, the run flags, the poll count and interval. It has nothing for a calibration. The new commands need the cylinder's expiry date, so that an expired cylinder is refused before anything is sent. They also need the lot and the site for the record, and the number of seconds a reading must stay still. I keep these as plain fields on the options struct next to the others, rather than in a separate struct, because that is how every other command-specific option lives here. That also lets a single reader fill them for both calibrate and bump. Expiry becomes a QDate, so the header needs to include QDate. An invalid (null) date can mean "not given", which the reader should turn into a usage error. StableSeconds defaults to 15, matching the help text.

The parser needs `--expiry`, `--cylinder`, `--site` and `--stable`, with a reader that only accepts them for these two commands. The session also needs a way to read a whole line from the terminal, not only a yes/no answer. Tests should pin down several cases: a pass, an abort at the gas, no terminal giving a usage exit, an expired cylinder being refused, a missing expiry giving a usage exit, and a script bump refused because no one is at the gas.